Several sample-scene walk tests (the Buckleberry Inn bar room, the Crab Island docks, Tavrine's cabin) each carry their own copy of the same helpers. These helpers measure a character's floor distance to a waypoint, find where its feet are, push a walk-to-waypoint action and run frames until it stops, and collect the waypoints the scene's handlers walk the heroine to. The copies have already drifted apart: one fails on a missing character, another quietly returns INT32_MAX, and one WalkTo only moves the heroine. These tests should share one fixture with one consistent behaviour, so that new scene walk tests don't copy the helpers a fourth time.

Today the inn test defines BuckleberryInnWalksTest on top of SampleSceneScriptTest with four members: DistanceTo, FeetOf, a WalkTo(iWaypoint) hard-wired to m_uHeroine, and HeroinesWaypoints, which scans the manager's node pool for walk-to-waypoint actions targeting the heroine. The docks and cabin tests hold near-identical members. The differences are small but real. The docks and cabin DistanceTo return INT32_MAX for an absent character and add no failure. The inn DistanceTo goes through FeetOf, which calls ADD_FAILURE and returns a zero vector, so it would report a distance that looks like a real one. Each file also defines its own FX constant and includes cstdlib and sometimes algorithm for std::abs and std::max.

The cause is copy-and-paste growth: each scene test added the helpers it needed. The clean fix is an intermediate fixture between SampleSceneScriptTest and the scene tests. I'll call it SampleSceneWalkTest. It holds the shared measuring and walking code, and each scene file keeps only its constants and anything truly scene-specific, such as m_uRazzo in the docks test.

In the new fixture I am settling on the stricter behaviours. DistanceTo adds a failure naming the actor id and also returns INT32_MAX, so a missing character can't pass a less-than check by accident. FeetOf fails the same way. A static Apart helper computes the floor distance from FX32_ONE, which removes the per-file FX constants. I am splitting the walk into StartWalk, which pushes the ActionDesc, and WalkTo, which wraps it in ASSERT_NO_FATAL_FAILURE and then runs up to 1200 frames of 16 ms, until IsDone after the first two frames. That split lets a test start several walks before stepping frames. WalkTo takes the actor id explicitly, so the inn calls become WalkTo(m_uHeroine, …). I am also moving in a Fire helper for events, with the heroine id and the waypoint-gathering scan. HeroinesWaypoints becomes HeroineWalks in the inn test.

The inn fixture then has nothing of its own left, so a plain alias, using BuckleberryInnWalksTest = SampleSceneWalkTest, is enough. The gtest fixture name stays the same and the test names don't change. The docks and cabin fixtures keep their class but derive from the new base and lose the duplicated members. Their removed Set helper and any tolerance constants need a check against what the new header provides. The includes of the shared header (algorithm, cstdint, cstdlib) move there, and each test file drops cstdlib and, for the docks, algorithm. I still need to check that nothing in those files uses std::abs or std::max directly, or the includes have to stay.

One edge case: the inn code uses FX in an expectation, FeetOf(m_uHeroine).z > 90 * FX. With the docks and cabin FX constants removed, I need to confirm the inn file still defines FX itself, or switch it to FX32_ONE. Another: WalkTo re-looks-up the scriptable after StartWalk. That is fine because StartWalk has already asserted it is non-null, and the assertion is propagated through ASSERT_NO_FATAL_FAILURE.

No new behaviour is under test, so the existing cases are the check. The inn's bar-room sweep should still require at least 16 waypoints, reach each one outside the stairs and the doorway within 8 units, going out from the middle, and stay more than 60 units from the shut stairs. The upstairs case should still reach waypoints 19 and 4 with her feet above 90 units, and be kept from the middle. These should pass unchanged under the shared fixture, as should the docks and cabin suites.